The prompt panel re-sorts the visible prompts on every key press, and the sorter only works on full lists of prompts, so each pass copies every prompt. The sorter should also be able to order plain positions into the caller's own storage, looking up each prompt's id through the caller, with exactly the same result as sorting the prompts themselves. Its ordering around prompts that were never copied also needs to be pinned down, since most prompts have no copies.

Today PromptSorter::sorted takes a QList<PromptItem>, a mode and the usage map, and returns a reordered copy; the test checks the expected ids and that the input list is left alone. The store side now keeps the base order of global and workspace prompts as qint32 positions to avoid copying prompts, so the sorter needs a positions-based entry point taking an accessor from position to id. I'd rather add that beside the list version than make callers build a temporary list, because building that list is the cost being removed.

The risky part is that the two paths must agree. In the data-driven sorted test I'll run every row a second time through the positions variant. I'll use positions 0, 10, 20 rather than 0, 1, 2, so any code that quietly treats a position as an index into something fails the test. The accessor returns a reference into the list, so it must outlive the call, which the test satisfies.

The edge cases concern prompts without usage. Most prompts are never copied and should keep their input order. A record with a null date and zero copies must tie with having no record at all. In frequent mode that keeps A and B in input order behind C, which comes first. Probably the sorter represents "no record" with some extreme value. A copy dated before year 1 must not collide with that value. In recent mode such a copy sorts behind the prompts that have no record. In frequent mode its copy still counts and puts it first. I'll add one row for each of these so both paths are held to the same order.